The T102 decode test only checks a call whose transmitter sits exactly on its channel frequency. Real radios and dongles drift, often by hundreds of hertz, and nothing pins down that a T102 call still decodes when its carrier is off. I want a test where one T102 transmitter sits 900 Hz below its channel and the call must still decode in full. It should be held to the same checks as the existing on-frequency case, so that a regression in frequency tolerance shows up.

Today the test `T102CallCarriesItsPartiesNameCipherAndTiming` works on the shared fixture's bytes and `truth_.channels[1]`. It mixes the channel down with `channel_samples` at the truth offset and runs the T102 step in two-second passes. Then it checks the one call's parties, name, cipher and timing, and its ends: `voice_words` as wanted, and zero gap and uncorrectable words. All of that logic sits inside the fixture test, so a second scenario cannot reuse it.

I'll lift the body into a free function `expect_t102_call` that takes the byte span and a `TruthChannel`. The fixture test then becomes a one-line call. Copying the assertions into a second test would drift over time, and the scenario itself is what should vary. The new test builds `short_scenario()` and sets `channels[1].carrier_offset_hz` to -900. It collects `generate`'s output through the callback, asserts that generation succeeded, and checks that the returned truth records the -900 offset. That last check keeps the test from silently passing on an offset that never reached the signal. It then runs the same checks against `t->channels[1]`. A plain `TEST` fits, since the fixture's cached bytes are for the default scenario. What the test pins down is full decode at 900 Hz off: no gap or uncorrectable words, and the same voice word count. If the step doesn't tolerate this yet, the demodulator's frequency handling probably needs a look.